The job tests each set up the same scaffolding themselves: their own includes for the fake system actions and image inputs, hand-built job contexts, and private copies of recording observers and stopping engines. Any change to the job context or the fakes means editing every test file, and the copies drift apart. The tests should share one common setup, and each case should sit in the file that covers its concern.

This conversion-job test file pulls in the fake system actions, the image-input header and the general test support one by one. Its `run` helper builds the context by hand as `JobContext context {observer, actions, {}}`, so it depends on the struct's member order and on the third member being default-constructed. The watch-runner and parallel-job tests repeat the same pattern with their own observer and engine subclasses. I want one job fixture header that brings in the fakes and helpers, plus a test-side helper that builds a `JobContext` from an observer and the fake actions. Then a new context member means one edit, not one per test file. The header swap should compile as long as the shared header re-exports everything this file still uses, such as `test::FakeSystemActions` and `test::writeFileBytes`. That needs checking.

I also take `MergeWithAnUnreadableFileHoldsTheGoodImages` out of this file. It is about merge statuses and pages when one input is broken, which fits the conversion-job test file that covers statuses and failures under real conditions. I must make sure that file still checks that the good rows succeed, the broken row fails, and the merged PDF has two pages.